In the ReportGeometry struct, the trailing comments on the six integer fields (width through bottom) start at a different column from the comments on lineUnit and columnUnit. The block reads unevenly. The comments should line up in one column so the layout formulas are easy to scan side by side. No behaviour should change.

ReportGeometry holds width, height, left, right, top and bottom as ints, each with a short trailing comment giving its formula, such as L = W / 12 or B = 0.6 H. Below them, lineUnit and columnUnit are doubles whose comments sit further right because "double" and the longer names push them over. The result is two ragged comment columns in one small block. That is distracting when the point of the comments is to read the geometry formulas as a set.

I am only re-padding the int fields so their comments start in the same column as the lineUnit and columnUnit comments. I am not shortening the double lines, because their column is already the widest one. Names, types, default values and comment text all stay exactly the same, so nothing else needs to change and there is nothing for a test to pin down. This probably matches what an auto-formatter's comment alignment would produce, so it should stay stable if one runs.